Building a sorted view of a large archive catalogue is slow today. Every entry goes in through its own search and shifting of references, so the cost grows roughly quadratically. Filling a view in one go should be fast, and the result must stay identical to adding the entries one by one. That means the same order, including how ties fall, and the same capacity.

Today the only way to fill a TSortedZip is one Add per catalogue entry. Each Add does a binary search through Compare, which recomputes folded names, dates or rates on every call, and then moves references to make room. I want a bulk path that computes each entry's key once and sorts once. It has to reproduce exactly what repeated insertion leaves behind. The modes that report equality (the three name orders and ByRate) put a new entry before the equal ones, so their ties come out in reverse archive order. The other modes never report equality, so their ties keep archive order. The capacity must also match what growing one slot at a time would reach.

A plain sort is only valid when the comparison is consistent. Sizes compare through a wrapped 32-bit difference, so I check that the sizes span at most 2147483647. I also skip descendant classes, lists that already hold items, a duplicate mode other than DuplicatesAccepted, and ByNone. In those cases I fall back to one Add per item and leave the list untouched until then. Tests should compare AddAll against one-by-one Add in every mode. They should cover ties, sizes 2^31 or more apart, and the final capacity.